The shared application context, holding the database connection and the current 内訳名称ＩＤ, and the INI helpers live under a "startup" module and namespace. Yet breakdown, data, print, project and report code all reach into them at run time, long after startup. They should be housed where the name fits their use, and every caller should follow.

Today this file includes "startup/app_context.h". Both fnOmrix_DBT_UchiwakeName_SelectByID and fnOmrix_DBT_UchiwakeName_SelectByBukken take the connection from startup::appContext().Database and return false when it is empty. The same pattern appears across data, print and project code, and the reports code, main and the tests also reach startup::appContext(). Some of these also use the INI helpers fnReadIniValue, fnGetIniPath and fnReadDatabaseIniValue from the same place. Placing them under "startup" suggests a one-off bootstrap concern, but they are living shared state, so I am moving app_context.h and ini_file.h to a "context" directory and namespace. I am not adding a forwarding alias in startup. An alias would keep the misleading name alive.

This is a rename only. The includes become "context/app_context.h", and the calls become context::appContext(), so behaviour stays the same, including the empty-connection early return. Every translation unit has to move at once, or the build breaks. I still need to grep for any leftover "startup/" includes and startup:: qualifiers, and the build files probably need to list the relocated sources. The existing tests, such as StatementTest resetting the Database, should pass with only the qualifier changed. A successful compile is the main check.